Opening a large store is slow because the integrity check runs to completion before any records load. For a file already in WAL mode, the check could run while the records load. The check's verdict must still decide: a store that fails it is refused, left byte-for-byte as it was, and no open marker stays behind.

Right now RecordStore's constructor opens a read-only connection, picks the quick or the full check, and runs the integrity check on it before the read-write connection and the ModelContext exist. I want a WAL-mode file's check to run on its own thread and connection while ModelContext loads. ModelContainer::open then waits for the verdict and throws that error even when the loading has already succeeded. A non-WAL file still gets checked up front, because switching it to WAL waits for every reader. Any write, such as addPhotographChecksums, has to wait for the verdict first. The store must also remember that its check failed, so the destructor does not treat the opening as clean and leaves no marker behind.

The new test in this file should cover the late refusal. It corrupts the entry_image index definition through writable_schema. That index is not the one this version makes, so a routine opening uses the full check, and the corruption is one the full check reports while the records still load. The test then asserts integrityCheckFailed, unchanged file bytes, and no marker.